The metafile player skips several common drawing records, so pictures built from them come out incomplete. Arcs, pies and chords are missing in both Windows and enhanced metafiles. Enhanced metafiles also lose angle arcs, Bezier curves (PolyBezier, PolyBezierTo and their 16-bit forms), region fills and paints, and the arc direction setting. Windows metafile regions are kept only as placeholder slots, so FillRegion and PaintRegion draw nothing. The fill mode is ignored, so winding-rule polygons lose their inner areas. I want these records played faithfully, so that charts, clip art and diagrams render the way Windows draws them.

At present WmfRecord handles function numbers including background mode, map mode, text alignment, rectangles, ellipses, SetPixel and the solid-brush case of pattern fill. It has no case for SETPOLYFILLMODE (0x0106), ARC, PIE or CHORD (0x0817, 0x081A, 0x0830), FILLREGION (0x0228) or PAINTREGION (0x012B). WmfCreate turns CREATEREGION (0x06FF) into Object::Other along with palettes. That keeps the slot numbering right but throws the geometry away. EmfRecord is missing SETPOLYFILLMODE (19), SETARCDIRECTION (57), ANGLEARC (41), the arc family (45, 46, 47, 55), the Bezier records (2, 5, 85, 88) and FILLRGN and PAINTRGN (71, 74). Anything drawn with these records is dropped without a trace.

Fill mode is the simplest piece. The device context now provides SetPolyFillMode and the ALTERNATE and WINDING constants. I add a fillMode field to State, and a SetFillMode that accepts only those two values, so a bad record cannot leave the state undefined. Both formats call it. The value is probably passed to the DC before polygons are drawn; I need to confirm that in the drawing path.

For arcs, the two formats store the same eight coordinates in opposite orders. A WMF record lists its parameters last to first: end y and x, start y and x, then the box bottom, right, top and left. That is why I read s(7) down to s(0). An EMF record lists the box first, then start, then end, in forward order. I pass both through one ArcShape with an ArcKind. ArcTo exists only in EMF and is the one kind that moves the current position. The EMF record types 45, 46 and 47 map in order to Arc, Chord and Pie, so a small table indexed by type minus 45 is enough. Arc direction comes from record 57. I act only on 1 (anticlockwise) and 2 (clockwise) and ignore any other value, as Windows refuses it. ArcShape has to honour the resulting clockwise flag. It also has to cope with a box flipped by a negative extent, which probably reverses the sense of the arc on screen. That means it should work from exact mapped coordinates rather than rounded pixels, hence MapExact and ToPixel. ANGLEARC stores its sweep angles as IEEE floats, so I read them with memcpy into an F32 helper instead of a cast.

For regions I record the rectangles each region is made of, in the new Object::Region kind and a vector of Box. WmfRegion parses the scan structure and returns an empty list when the object is malformed. EmfRegionData reports failure when the rectangles do not fit in the record. BrushAt must resolve stock objects when the top bit is set, because EMF FILLRGN can name one. To do that I split StockBrush out of SelectStockObject, and white brush 18 moves there with it. A missing or wrong-kind index resolves to the null brush or to an empty region, so a stale handle draws nothing instead of failing.

The Bezier records share a separate function because their point lists come in 16-bit and 32-bit forms and the To variants use the current position. All of these paths still need the shared coordinate clamping.

Tests should check the following. Each arc kind comes out with the right endpoints under both parameter orders, and the direction flips with record 57. An angle arc with a negative sweep is drawn correctly. Winding and alternate fills of nested same-direction rings give different results. FILLRGN with a stock brush index is honoured. A malformed region fills nothing. Records that are too short return false.